Loading a large snapshot from the central PostgreSQL database is slow and uses a lot of memory. Every field of every row becomes a QVariant as soon as it is read, even though most rows are never displayed or edited. Amount columns also pay for a second string conversion just to drop trailing zeros. Snapshots from the central database should load faster and take less memory, and the values that come out must stay exactly the same as today. NUMERIC text must still show without trailing zeros. Terminal-file snapshots and editing must keep working unchanged.

Today readRows walks the query with q.next() and, for every field, stores q.value(i) as a QVariant in one flat QVector<QVariant> inside Rows. The driver has already turned the server's text into a QString, int or qlonglong. For Double columns that come back as QString, I trim a second time through trimDecimal when the text ends in '0' or '.'. So a wide snapshot pays for one QVariant per cell, often one QString heap allocation per text cell as well, plus the driver's own per-value work. Most of these cells are probably only read a few times, if at all.

The fix is to keep the server's text itself when I am on the central database. I reach the libpq PGresult through q.result()->handle(), checking the type name "PGresult*" or "pg_result*". When that fails, as it does for a terminal file, everything stays QVariant as before. Per column I choose a Kind from the declared metatype: QString becomes Text, Int becomes Int, LongLong becomes LongLong, and Double becomes Decimal. Decimal applies only when PQftype is numeric (1700) and the precision policy is HighPrecision, because only then does the driver hand back a string. Each cell becomes a small Slot that points into one growing char buffer with a NUL after each entry. It can instead index a side QVector<QVariant>, or carry a NULL or empty marker. The conversion happens in value() when someone reads the cell, and it has to copy what the driver does. Text is fromUtf8. Int goes through a fast digit parser that falls back to atoi, because the driver uses atoi. LongLong uses toLongLong for negative values and toULongLong otherwise. Decimal gives a Latin-1 string. A NULL has to come back as QVariant(types_[field], nullptr) so it keeps the typed null it had before.

I could reuse trimDecimal on a QString, but that builds the string I am trying to avoid. Instead I trim the length in place. Text without a '.', or with an exponent, stays as it is. Otherwise trailing zeros come off, then a trailing point. Results that end up empty or as "-0" become "0", which matches the "-0.00" → "0" case in the comment. Rows that fall back to QVariant still run the old trimDecimal path, so terminal files behave the same.

Edge cases. PQgetlength returns 0 for NULL as well as for an empty string, so I call PQgetisnull only when the length is 0. On a forward-only query the driver may fetch in single-row mode, so each row is its own result at index 0. That means I fetch the handle again on every row after the first, and use row 0 when forward-only and q.at() otherwise. Edits must not write into the text buffer, so the non-const View returns a Cell proxy. Its assignment turns the slot into a kVariant entry. If the slot already is one, the value is replaced in place.

Other things have to follow. reset now takes the column types and, optionally, the kinds. The clear() in Recordset::Impl now calls rows.reset({}). Any code that held a QVariant& from rows[r][f] now gets a Cell, so every caller needs a look to make sure it reads through the conversion and writes through assignment. I also grow capacity in steps, doubling or starting at 64 rows' worth, because q.size() is no longer used to reserve.

A test should load a central snapshot with texts, ints, bigints (negative and very large), NUMERICs like "12.5000", "3.0000", "-0.00" and "100", and NULLs in every kind. Then it should check that each value compares equal to the old QVariant, including the typed-null metatype. It should also edit a cell, append and remove rows, and confirm the other rows are untouched. Finally it should run the same checks on a terminal file, and on a forward-only query to cover the per-row result handling.